When one ticked COM port can't be opened at Start, the whole run stops and the remaining ticked ports are left untouched. That forces the user to fix or untick the port first. We want the option to keep going with the other units. Each port that fails should still be reported with the serial layer's own error text, so the user can see which unit was skipped and why.

Today OpenTickedPorts walks ports 1 through kPortCount. It deselects unticked ones and selects and opens ticked ones. The first SetPortOpen that throws SerialError escapes, so later ports are never touched and the caller only gets the exception. The session catches it and shows the error. Because the failure is an exception, there is no way to record which port failed and still carry on. I'll add an overload that takes a vector of port/cause pairs and a goOn flag. Each failure is recorded with the port number and the error's what() text as a QString. Without goOn it returns straight away, matching today's stop-at-first behaviour. With goOn it deselects the failed slot so that port isn't run, then continues with the rest. anyTicked is still set before the open attempt, so a failed port still counts as ticked. The old no-argument form stays as a wrapper that rethrows the first cause as SerialError, so existing callers keep their contract.

LoaderSession::Start now uses the overload. It should probably build a clearer message from the port number and its cause. Tests should pin down several things: the first failure stops processing when goOn is false, a failed port is deselected when goOn is true, every failure is collected in port order, and the wrapper still throws with the serial layer's own text.